Animated hints look wrong. When a hint fades in, it fades out of a flat button-face grey box, not out of whatever is on the screen under it, so a grey rectangle flashes up first. The slide animation just clips the hint, growing it from the top edge over that same grey. An animated hint should blend into the real screen contents: a fade should go from the screen to the hint, and a slide should bring the hint down into view. The hint must still end fully drawn, and it must still stop early when it is no longer valid.

Right now `paintEvent` fills the whole window with `clBtnFace` and works out a share of `(step + 1) / AnimationSteps`. For `hakFade` it paints the `clInfoBk` box, border and text at that opacity. For `hakSlide` it clips everything to a rectangle whose height grows from the top. Either way the backdrop is a solid face colour, because a top-level widget has no idea what lies beneath it. That is the cause: there is nothing to blend with except grey. `ActivateHint` drives the steps itself, with a `QElapsedTimer`, `processEvents` and `msleep(1)`. When the loop ends it sets `step` back to the last value without repainting, but the loop's last pass has already painted the complete frame.

What I need is a copy of the screen inside `ScreenRect`, taken before the window covers it. So `ActivateHint` first clamps the rect to the work area as it does now, then calls `hide()` so a hint that is already up does not get into the capture. Then it grabs the area with `screen->grabWindow(0, …)` and converts the result to RGB32. I keep that image in a new `background` member. If there is no primary screen, or the grab comes back at a size other than `ScreenRect` (probably what happens on some platforms or scaled displays), I fill an image of the right size with `clBtnFace`. Then the blend works as before instead of breaking. `hakNone` needs no capture, so `background` stays empty.

I split the painting into two parts. `HintImage` draws the hint at full strength into a QImage. I have to set the widget's font on that painter myself, because a painter on an image does not pick it up from the widget. The static `ComposeFrame` takes a background, a hint and a step and returns one frame. Fade draws the hint over the background at opacity `share / AnimationSteps`. Slide draws the lower `Hint.height() * share / AnimationSteps` rows of the hint at the top, so the hint moves down into place instead of being clipped. The share is clamped to 1..AnimationSteps. At the last step, or for `hakNone`, the function returns the hint itself. It asserts that both images are the same size. `paintEvent` then only draws the hint, or the composed frame when the sizes match. Keeping the compositing static and free of any screen is what makes it testable. Keeping the blending inside the widget painter would tie it to a live display.

For the stepping I use `RunAnimationSteps` from uiAnimSteps.h with `apServeEvents` instead of keeping this loop as its own copy. The callback checks `StillValid`, sets `step` and repaints, and it returns false to stop the run. If the run did not finish, I call `HideHint` and return false, as today. If it did finish, I set `step` to the final step and call `repaint()` once more so the full hint is certainly drawn. I still need to check that `RunAnimationSteps` calls back with steps 0 to `AnimationSteps - 1` and pauses `StepPauseMs` between them.

Some edge cases. For hints shorter than `AnimationSteps` pixels, the first slide frames show zero rows, which only means the background shows through. The includes change as well: QCoreApplication, QElapsedTimer and QThread are no longer needed, but `<algorithm>`, `<cassert>` and the uiAnimSteps header are. The header needs `<QImage>` and the new declarations, and its comment should explain the blending.

A test should cover `ComposeFrame` directly. At step 15, and at out-of-range steps clamped to it, the frame equals the hint. `hakNone` gives the hint at every step. A fade at a middle step gives each channel roughly background + (hint − background) × share / 16. A slide frame has the hint's bottom rows at the top and background below. A second test should check that a `StillValid` returning false makes `ActivateHint` return false with the hint hidden.